The core, data, output, platform and ui directories are flat. Dozens of unrelated headers sit side by side, so it is hard to tell which area a header such as cmd_line.h, msg_box.h or sys_vars.h belongs to. Group the headers into subject subfolders. All code, including the test files, must keep compiling against the new locations.

This test file for the help module includes its subject as core/help.h. Its dependencies come in as flat paths too: core/cmd_line.h, core/cp1252.h, core/dyn_strings.h, core/menu_pmt.h, core/msg_box.h, core/string_lists.h and core/sys_vars.h, plus platform/msgbox_headless.h. Once the headers move into subfolders, every one of these paths breaks. help.h and cmd_line.h go under start, menu_pmt.h under files, msg_box.h under messages, the three store headers under store, cp1252.h under text, and msgbox_headless.h under platform/controls. I keep tests/support/temp_folder.h as it is, because the tests tree is not being reorganised.

I could add the new directories to the include search path and leave the short names. That would hide the grouping again and risk clashes between same-named headers, so I write the full paths instead. I also re-sort the includes alphabetically by their new paths. The tests themselves need no edits. Whether everything compiles against the new paths still has to be checked across the whole build, including any build files that list headers by path.